Batch-mode adds ignore the "Save full path to files" setting. Items are always stored under their bare names, while the window's Add stores each item under its whole path below the root folder. The two should behave the same. Also, the Compress file picker should start at the last add folder instead of always at the desktop.

In makeAddJob, every item is grouped by its parent folder (info.path()) and stored under info.fileName(). The request never asks whether whole paths are wanted. The window used to build its own groups with the w.fullpath logic, and batch mode goes through makeAddJob, so batch adds always lose the path. I am moving that logic into makeAddJob under request.fullPath: the folder becomes "/" and the name becomes the clean absolute path with its leading slash dropped. This keeps one code path for the window and for batch mode, instead of duplicating it again. One edge case: adding "/" itself gives an empty name, which can't be stored, so that item is skipped. Items with the same folder still merge into one group, so with full paths everything becomes a single run from the root.

Batch mode also has to carry the setting through. BatchSettings gains fullPath, read from the settings file, and add() copies it into the request. The Compress picker start folder goes in pickFrom at the same time. A test should extract an archive built with fullPath and check that the files sit under the work path without the leading slash.